A computer player has no proper way to act on the game. To take its turn it has to build engine tasks itself and call methods on the game screen directly, as the test AI does to skip a turn. It should be able to read the position and ask for a move through a small interface that does not depend on the screen. That keeps AI code decoupled from the GUI and makes it easy to fake in tests.

Right now CValdmoor is a GUI screen and a game observer, and nothing more. An AI that wants to act has to reach into the screen. The test AI's TakeTurn, for example, creates an immediate one-shot CTask with a Functor0 bound to CValdmoor::SkipTurn. That ties every AI to the engine's task machinery and to the concrete screen class. The screen already has PlayCard, DrawCard and SkipTurn, and those go through the rules' checks. So what is missing is a narrow seat for the computer: a way to read the current position and to queue one of those three actions for the next tick.

I'll have CValdmoor implement a new abstract table interface. It has Position plus QueuePlayCard, QueueDrawCard and QueueSkipTurn. Queuing the action, rather than calling PlayCard directly, keeps the AI from re-entering the rules from inside its own turn callback. It also means the action passes the same checks a human's does. I'm also moving the rules headers under game/rules, so includes across the project need updating. The test AI should then just call QueueSkipTurn, and a test should confirm that the skip lands on the following tick.